The helper that silences standard output while the zip pass runs is local to the download benchmark. Other benchmarks that run the zip pass need the same silencing so the per-pass lines stay out of the figures' log. Make it shareable instead of copying it into each.

The download benchmark defines QuietStdout privately. Its constructor flushes stdout, saves fd 1 with dup, and points fd 1 at /dev/null. Its destructor flushes again and restores the saved descriptor. Only this file can use it, and only this file pulls in fcntl.h, for open. I want it in the shared benchmark helpers, next to SettleAfterDeletes, MakeDirs and WarmRead, so any benchmark driving the zip pass can keep its output quiet the same way. Copying the class into each benchmark would let the copies drift apart.

The shared header declares the class, and the helpers' source file defines the constructor and destructor. Because the class owns a saved descriptor, I delete copying: a copy would restore fd 1 twice and close the saved descriptor twice. Flushing before each dup2 still matters, because otherwise buffered text ends up on the wrong side of the switch. This file then drops the local class and the fcntl.h include, and the shared source needs that include instead. Its existing includes still need checking. A check should confirm that figures printed before and after a quiet scope reach stdout while output inside it does not.